The label-building and widget-placement helpers are copied separately into more than one dialog source file. The copies already differ slightly: one keeps a comment the other lacks. Window setup should draw on one shared definition, so that fonts, geometry, object names and plain-text labels stay consistent across windows and later fixes apply everywhere at once.

Right now this file and at least one other dialog each define their own ToQString, Place and MakeLabel in an anonymous namespace. Place sets the object name, the pixel geometry from layout::ToPixels and the font from corvalen::ProgramFont. MakeLabel creates a QLabel, places it, forces Qt::PlainText so texts like "Return Loss > 70 dB" are not read as markup, and aligns left/top. The bodies are almost identical. Apart from a comment, nothing yet separates them, but nothing keeps them from drifting apart either.

I'm moving them into namespace corvalen next to ProgramFont and ProgramIcon in the program source, which then needs to include QLabel. Each dialog pulls them in with using-declarations, so existing call sites stay the same. That is simpler than a new header of inline helpers, because the program module already owns font handling. The program header has to declare all three. Any other file that still has a local copy could become ambiguous with the using-declarations, so that needs a look. Other local helpers such as LabelText, Position and MakeButton stay as they are. A test should check that a label built from a row has that row's name, geometry and font, shows plain text, and is aligned top-left.